Outside code that links the library as a shared build needs the ICC-to-LUT conversion as a public entry point, alongside the loading, merging and batch conversion calls that are being opened up. Today that conversion is declared next to colour-transform internals, so reaching it drags those internals along. Existing callers must keep compiling unchanged.

This header currently declares TIccToLutJob and ConvertIccToLut next to PreviewTransform and SampleTransform, which work on a TTransformHandle and rely on ICCLib. The rest of the library's entry points, such as LoadLut, MergeLutsToFile, ConvertFile and ConvertBatch, are getting VORN_API so a shared build exports them. I could tag ConvertIccToLut here as well. The problem is that any consumer would then include this header and pull in the transform types just to describe a job. So I'm giving the job struct and ConvertIccToLut a header of their own, which is probably where VORN_API gets applied. This header then includes that one, so existing includers still see both names.

The new header has to stand alone. It needs TLutOutputProfile and TWriteMode, which probably means including LUTFormat.h, plus TProgressCallback, std::string and the export macro. The defaults have to carry over unchanged: Bits -1, Invert false, Mode Replace, and the empty progress callback. Its comment should keep the contract: a class without a transform raises NoTransformMessage and writes nothing, and progress reports the sampling. A test should build a translation unit that includes only the new header and calls ConvertIccToLut. The existing conversion tests should still pass, including the no-transform case that leaves no file behind.